The plot-data fuzz target checks the two-part reading of rows by calling the parser with a threshold of zero. On every input that starts a second thread, which costs more than the reading itself and slows fuzzing. The target should still check the two-half reading against the single-thread result, but without spawning a thread per input.

The fuzz target compares three readings. The first is the general one-thread parse. The second is the bytes with tabs inserted. The third is ParsePlt(bytes, 0), where a threshold of zero sends even tiny inputs through readRowsInTwo, and on a multi-processor machine that starts a real second thread. Per input, creating and joining that thread dwarfs parsing a few hundred bytes, so it throttles the fuzzer. I can't simply drop the threshold case, because the split logic itself still needs checking: where `split` falls, how the second reader starts from a line start as if it began a row, and how the first reader falls back to reading to the end when its last row doesn't end at `split`.

So the parser needs a way to run the second half's reader on the calling thread while giving the same result. Splitting the later-rows reading into a function returning a value lets both paths share one code path. ParsePlt gains a trailing parameter that defaults to OwnThread, so existing callers don't change. The fuzz target passes CallingThread and keeps its checks as they are: equal Rows, Columns and BadValues, and identical ColData. The header comment also has to stop promising "two threads" and say "two halves" instead.